The virtual input's description in the wave input device list changes with the test signal it plays, for example mentioning "pink". That text then shows up in the sound label and in the stored device text. The input should always be labelled just "Virtual input", while the signal stays visible somewhere for whoever needs to know it.

Today the entry that WaveInDevices gives for kVirtualWaveDeviceName carries the signal in its description, and the test pins that with a contains("pink") check. The description is probably what feeds the frame's sound label and the default data's GetSoundCard text. So a setting that has nothing to do with device identity leaks into those strings, and they would differ between runs with different signals. The audio setup test expects "Virtual input, Right Channel, 32Bit, EXT", which needs a fixed description.

I could strip the signal in each place that builds a label, but there are several such places, and parsing a display string is fragile. I'd rather split the entry itself: description becomes the fixed "Virtual input", and a separate details field holds the signal. Real devices can probably leave details empty. I still need to check which views should show details, most likely the device dialog. The test should require the description to equal "Virtual input" exactly and details to still mention "pink". The rest stays as it is: the entry is virtual, is listed first, does not appear among outputs, and probes with 0.